Some tests still use `std::regex` just to strip changing parts of output before comparing it: the mesh-children helper, the skin-weights outline check and the CLI export report. These should use plain string handling instead, keeping exactly the same expected text, so the tests no longer need `<regex>`.

`MeshChildren` runs one `regex_replace` over the whole outline. It drops each ` Elements=[...]` run and everything from ` data=` to the end of the line, then keeps only the lines indented by four spaces and removes that indent. I can do the same work line by line. I skip lines that are not indented, erase from ` Elements=[` through the first `]` after it, and take the text from position 4 up to ` data=`. If ` data=` is missing, `find` returns npos and the substring runs to the end of the line. That matches the regex, because `.` never crossed a newline. The order of the two cuts does not change the result. The `<regex>` include goes; `<sstream>` stays.

The skin test needs the same treatment, cutting each line at ` vertexIndices`. The CLI test needs the `, N s` timing erased between the last `, ` and ` s\n`, with an assert so a missing match fails clearly. Every expected string stays exactly as it is, and it is the check that the new string handling matches what the regex did.